The Wine COM port timing tests only assert bounds on elapsed time. When they fail, or pass close to a limit, nobody can see how long reads actually took. I want the quiet-line and interval read tests to report their measured durations, and the interval test its received data, so timeout behaviour can be judged across environments.

Right now ReadOnAQuietLineEndsAsTheTimeoutsSay calls ReadOnce for each case and then checks result.ok, a zero count and that took is at least c.min_ms, plus probably an upper bound. IntervalEndsAReadOnceTheBytesStop checks that the string is "ABCD" and that took is at least 550. The elapsed time only shows up in gtest's failure message when an expectation breaks. On a slow or loaded host it is hard to tell whether timings sit comfortably inside the window or barely inside it.

I'll print a line to std::cout right after each ReadOnce, before the assertions. That way the numbers appear even when an ASSERT aborts the test. The prefix mimics gtest's bracketed tags so it lines up with the runner output. For the quiet case I include c.what so each case's number can be told apart. Using SCOPED_TRACE or custom messages would only surface on failure, which defeats the point. This file probably needs <iostream> included, and I should confirm it is there. No assertions change.